When saving a DIB section picture and the write fails partway, for example because the disk is full, the existing file on disk can be lost or left half-written, and the caller gets only a false with no explanation. A failed save should leave the previous file exactly as it was, leave no stray files in the folder, and let the caller find out the system's reason so it can tell the user why the save did not happen.

Today cDIBSection::SavePicture opens the target directly, writes the 40-byte header, the zero palette entry and the buffer, and returns false when a write fails. Because the target itself is opened for writing, an existing file is replaced before we know the new one is complete. A short write therefore destroys the old picture, and the failure reason is thrown away. The same goes for an empty section. The uncreatable-file case still throws AppError 17, and that behaviour should stay as it is. My fix is to write into a temporary file in the same folder and rename it over the target only after every write succeeds. That way a failure leaves the original untouched. I also keep the system's message in a mutable lastSaveError_ that a LastSaveError() accessor exposes. A boolean flag alone would not let the background and brightness code report something like "Cannot write MyBackground.jpg: Not a directory". A temp file in the same folder also keeps the rename on one filesystem.

The test has to produce a real mid-write failure without filling a disk. Lowering RLIMIT_FSIZE to 1024 bytes does that, since the 30×30 pattern comes to 2758 bytes. SIGXFSZ must be ignored so the process survives, and the limit and handler must be restored before the save's result is checked. The test should check four things: the save returns false, the old contents are unchanged, LastSaveError() reads "File too large", and the folder holds only old.bmp, so the temporary file is removed on failure. The header comment needs updating too.